The Color Letters submenu in the name box's context menu, and its four items (Rainbow, Alternate, Fade, Random), should show plain captions with no underlined keyboard letters. The captions are to read exactly "Color Letters", "Rainbow", "Alternate", "Fade" and "Random". The menu must still work fully from the keyboard, through Shift+F10 and the arrow keys. The end-to-end tests that pick Rainbow and Fade through this menu have to keep passing once the marked letters are gone.

The captions in kLetterPatternItems carry ampersands ("&Rainbow", "&Alternate", "&Fade", "Ra&ndom"), and NameBox::createContextMenu adds the submenu as "Color &Letters". The end-to-end helper chooseColorLetters depends on those marks. It opens the menu with Shift+F10, presses "l" to enter the submenu, then presses the item's letter, so the tests call it with "r" and "f". Once the captions become plain text, those key presses no longer match anything and the helper stops working.

I will drive the menu by position instead of by letter. The unit test contextMenuEndsWithTheColorLettersSubmenu already pins Color Letters as the last entry, after a separator. From the freshly opened menu, Up wraps to that last entry and Right opens the submenu. Qt probably highlights the first item when a submenu opens by keyboard. If so, pressing Down item times and then Return picks the entry at that index in kLetterPatternItems order. The helper therefore takes an int instead of a letter string: 0 for Rainbow and 2 for Fade, each with a comment naming the item. I keep the fixed sleeps, because the popup has no title to wait on. One fragile point remains: if another entry is ever appended after Color Letters, the Up step would land on the wrong entry. The unit test guards that ordering.

Other code has to change with this. The unit test's expected menu string becomes "Color Letters [Rainbow|Alternate|Fade|Random]". The comment on caption that says the ampersand marks the item's letter goes away. Other code may still read those captions expecting ampersands, and that needs a look. In the end-to-end tests, the existing checks still pin the behaviour: Rainbow colours each letter with the next colour of the wheel, and Fade from red to aqua spreads ten letters in runs of 3, 2, 3 and 2.